The Qt measurement program clicks btConnect at once, before the probe starts ticking. Any waits inside the connection's own handler are therefore missed. The click should come only once the probe is running, so those waits are measured as well. The run should still last the requested number of seconds.

Right now main starts clockOfTicks and the probe, then queues the btConnect click with a zero-delay singleShot. It queues quit at seconds * 1000. The click lands on the first pass of the event loop, before the probe has ticked, so whatever the connection handler waits on at its start is not measured. My plan is to delay the press to 100 ms with the same singleShot onto view. I also shift quit to 100 + seconds * 1000, so the measured span after the press is still the full requested length.

The other front end's main does the same thing by pumping ten times for 10 ms before the click, so both front ends stay in step. A fixed 100 ms is a guess that the probe ticks within that time. It is probably enough, but I should check it against the probe's interval. The teardown stays the same: probe.stop, then waiting on view->busy().